The editor has no undo. A wrong move, a deleted button or a bad sort can only be fixed by hand or by reloading and losing other work. File handling is also thin: there is Open and Save (with Ctrl+O and Ctrl+S), but no New, no Save As and no recent projects. "Save changes?" is asked only before Open, not when closing. I want a proper menu bar with File, Edit, View, Tools and Help. Edit should offer Undo and Redo, and each should name the step it would take. The work should be protected whenever the project is replaced or the editor closes.

Today the Editor keeps one ProjectSnapshot, m_lastLoadedOrSaved, taken at load or save. KeepWorkBeforeOpen compares the project against it and asks "Save changes?" before Open. That is the only memory of earlier states, so nothing can be stepped back. The main window also registers its own application-wide QShortcuts for Ctrl+O and Ctrl+S, wired straight to the INI group. Any new keys would have to repeat that wiring, and the strip's button and the key could drift apart.

The key question is what counts as one undo step. Recording on every model change would make each keystroke in a text field, and each mouse-move during a drag, a separate step. Instead I record at the ends of user gestures: a mouse release on the canvas or the shape window, leaving a text field or releasing Enter in it, a dialog's OK, and the end of a command. EndGesture asks a ProjectHistory to Record the project. It records a step only when the project differs from the last recorded state. The step is labelled by the caller or, failing that, by what changed. The same history also replaces the single snapshot: IsModified answers from it, so there are not two records of the saved state.

There are traps. Commands often move focus themselves, and a field losing focus then would end the gesture halfway through the command. So a scoped GestureHold counts holds, and FieldLeft does nothing while one is alive. The command ends its own gesture once. Restore must not record its own step, so an m_restoring flag makes EndGesture return early. Undo and Redo during a canvas drag or drawing would pull the state out from under MouseEditing, so they do nothing then.

Before undoing, I call EndGesture so that a change not yet recorded becomes the step being undone. For the same reason CanUndo is true when the project differs from the current state, and UndoText describes that pending change with DescribeChange. While a change is pending, RedoText shows plain "Redo". After Restore, every window has to show the project as a load would, just without the load's log and without touching the file. A HistoryChanged signal tells the menus to refresh their labels, the modified mark and the recent list.

Several other pieces come along. A MainMenuBar takes over the shortcuts, and every item runs the same Editor operation as its strip button. KeepWorkBeforeOpen takes a caption so New and Close can share it, and ConfirmClose asks only when the project is modified. OpenCommand, ChooseIniFile, OpenRecent, NewCommand, StartNewProject and SaveAsCommand move into the Editor so both the menu and the strip use them. Save As into another folder offers to copy the files the menu uses, or else rewrites their names, and the mask file goes along under the new name. Recent files live in QSettings in the user's configuration, newest first. The windows die before the Editor, and field-focus changes during teardown could call back into them. So DetachWindows drops the field watcher and nulls every view pointer, and the main window disconnects the editor's signals from its menu bar in its destructor. A const Project() accessor is needed for the const queries.

Tests should pin down several things. A gesture with no change records nothing. Undo puts back the previous state, and Redo returns to the undone one. Undo during a drag is a no-op. FieldLeft records nothing while a GestureHold lives and records after it ends. Restoring never adds a step. UndoText and RedoText read "Undo" and "Redo" alone when there is nothing to do, and name the step otherwise. IsModified follows load, save, change and undo back to the saved state.